Reports currently decide which customers to show from the user number carried in the request, not from who is actually signed in. A report should only ever show the signed-in caller's own customers, and a request made in another user's name should be refused.

Today ReportPdf takes only the database and a ReportRequest. Inside, the user is built from request.userId as a SessionUser, and CustomerScope turns that into the SQL condition used by VisibleCustomer and Receivables. Because the number comes from the client, whatever userId is sent decides the scope. The orders side has the same pattern: ResolveCaller reads the user from the session record. I want both to take the user from the call's credentials instead.

I'll pass an auth::Scope built from the call into ReportPdf and use its Condition and Caller() in place of CustomerScope and SessionUser. I could simply ignore request.userId, but existing clients still send it. So ReportPdf first calls RequireSelf on it and answers 403 when it names someone else. Every caller of ReportPdf must now build the scope. Tests should pin down four cases: a request in another user's name gets 403; one's own request still renders; a customer outside the scope is still an error; and the all-customers receivables report keeps to the caller's customers. How a userId of 0 is treated still needs a look.